Writing a key into a folder the user can write to but not read (mode 0333) makes marrowlock-keygen fail, even though the key file is already complete under its name. The tool should keep the key and only warn that it may not survive a power cut.

Right now, OutputFile::Publish and PublishOpenFile call SyncFolder as soon as the output has its name. When the folder cannot be opened or fsynced, that throws a FileError. The key is fully written by then, so the failure is misleading: the user sees an error, yet the file is there. I don't want to catch this in keygen around Publish, because each tool would then have to tell a post-naming folder sync apart from a real write failure. The library should decide that instead. After naming, a failed folder sync goes to a process-wide report callback that the program sets once at startup, and nothing is said if no callback is set. Keygen sets a callback that prints a warning using AsToolMessage and the target name.

Some cases need care. SyncFolder should strip trailing slashes and print "." for the empty folder, so the message names the folder the way a user would. ReplaceFile probably goes through Publish, but I still need to check that. The test should run as another user in a 0333 folder. It should cover kept and replaced outputs, both unnamed and hidden temporaries, and PublishOpenFile. It should check one report per output with "Cannot open folder .: Permission denied.", the correct contents, and that no stray files are left behind.